When the contiguous-family path takes the literal route with unchecked entries, it first reads every entry once to check the domain (p-values in [0, 1], e-values not negative, and no missing entries where those are refused), and only then reads them all again to gather the values it needs. For closed BY this means two full passes over large families where one would do. The gather should check the domain itself. The masks and the refused families must stay exactly as they are now. The statistics should also report which families were checked which way, so tests can confirm it.

Today `decide_contiguous_family` has a `literal_route` lambda. For unscanned entries with `domain.check` set, it calls `scan_entries(in, n, pvalues)` and `in_domain`, and returns false when a present entry lies outside the domain, or when a NaN appears and missing entries are not allowed. After that, `gather_needed` reads the entries a second time, then `rejection_count` and `mark_strongest` follow. For closed BY, which never takes the fused pass, every checked family pays for both reads. The gather of p-values within the omission bound already visits each entry in blocks. Checking the domain there, while the block is in cache, removes the separate scan.

I am moving `EntryScan`, `scan_entries` and a branch-free `outside_domain` helper into the shared header next to the gather. `gather_kept` gets a domain-test parameter, either `NoDomainTest` or `PvalueDomainTest`, which runs `scan_entries` on each block just read and returns an `EntryScan`. Then I add `decide_closed_by_checked` in this file. It calls `gather_within_bound` with `PvalueDomainTest{in}`, refuses through `in_domain`, then counts and marks. `scan_block_portable` switches to `outside_domain` so the domain test lives in one place. I considered doing the domain test inside every kind of gather instead of only closed BY. I decided against it: the other literal-route families are either rare or gather in ways where the equivalence is harder to argue, and a scalar test inside the gather loop would cost about as much as its own pass.

Equivalence is the delicate part, so I only take this path when the result is provably the literal route's. The method must be closed with p-value evidence, and `needed_values(method, alpha, total.value_or(n))` must yield `pvalues_within_bound`. Also, either the total is given and not below n, or it is absent and n fits in an int. Under those conditions the bound does not depend on the total, so using n in place of the present count gives the same test that `gather_needed` would apply and gathers nothing again. The family total is the given one, or else `scan.present`. A refused family returns false before any counting, just as the separate check did before the gather. Every other case returns nullopt and falls back to the old scan.

The edge cases that must fall back are these: a total below n, a subnormal alpha where every present value is gathered (probably a different `NeededValues` kind), alpha of 0, and n beyond `int` max with no total. NaN entries must still be counted as missing: `outside_domain` passes them because both comparisons fail, and `scan_entries` counts them through `v != v`. The scratch vector passed in is `scratch.needed`, the same one the literal route uses.

`ContiguousStats` gains `checked_in_gather` and `domain_scans` so tests can see which branch ran. The existing count of 140 literal families should split into 20 checked in the gather and 120 scanned. I also want to check that I update the header comment describing the literal route.

Tests should cover both closed BY variants over several levels, sizes that cross block boundaries (3, 1024, 2500) and totals of none, n and n+7. They should assert that the mask matches `literal_mask` and that exactly one of the two counters increments, as expected for each level. They should also place a bad value or a NaN at the start, middle and end so that every block of the gather can refuse. The domain-oracle test should add `closed_by_approximate` and require both new counters to be positive.